The marching-cubes pass still reads every lattice point as a 28-byte record holding position, value and normal together. The lattice storage is being reorganised so that positions keep a small per-point record and the field lives in separate contiguous planes. Polygonisation has to work against that layout and produce exactly the triangles and normals it produces today. Classifying a slab should no longer need shuffles to pull values out of interleaved records. Rows the field sum never touched should cost close to nothing, because on sparse lattices most rows are empty.

Right now classifySlab takes a pointer to LatticePoint. For each column it builds one bit per point: the bit is set when value < iso. The SSE2 path loads four 16-byte records and uses unpacklo and movelh to collect the four values into one register before the compare, because value and normal sit interleaved. emitCell gets eight corner pointers and interpolates pos, value and normal from them. polygonise fills those pointers as points + rowBase + k plus each offset. All of this depends on the old LatticePoint layout. LatticePoint now holds only pos, so none of it compiles against the new storage.

The new storage gives me a LatticeField through latticeField(lattice). It has a value plane, three normal planes, per-axis coordinate arrays, and an optional rowSpan array. With a plain float plane, classification becomes a single unaligned load of four values followed by cmplt and movemask. The header says each plane has at least 8 spare floats after it, so a four-lane load can't run past the block.

For emitCell I pass the field, the corner offsets, the cell indices (i, j, k) and the origin index. I could rebuild corner pointers into each plane, but indexing the planes by origin + offset[c] is simpler. Position needs care. Corner c's coordinate along axis c is axis[c][at[c] + step], where the step is 0 or 1 for that corner in that axis. So I need a small table of each corner's (di, dj, dk). It has to agree with latticeCornerOffset's ordering: corner 1 is +k, corner 3 is +j, corner 4 is +i, and so on. The interpolation must keep the same float operations in the same order, xa + (xb - xa) * mu with mu = (iso - va) / (vb - va). That way results match bit for bit, provided the axis arrays hold the same coordinates the old pos fields did. The field code probably guarantees that, but it needs a check.

The row spans let me skip rows. A row span of 0 means the field sum never wrote that row, so every value in it is 0. For such a row, every bit equals (0 < iso), and I can fill the words directly without reading. The final word must mask to the count of real points, min(side - w*64, 64), so bits past side stay clear just like the computed path leaves them. Full words get all ones and the last gets (1 << count) - 1. When iso ≤ 0 the words are 0. rowSpan can be null, so the slab's span pointer is rowSpan + i*side when it exists and null otherwise. Only the all-zero check is used here; a partial span still goes through a full read, because the rest of that row is zero-filled memory and reading it is correct.

The offset array and lastWordCells logic stay as they are. The far slab is field.value + (i+1)*slabPoints, and the near slab starts at field.value. latticeField trusts that side matches the lattice; latticeCells already checked pointCount, so the comment should say so.

For tests, the reference polygoniser should read through latticeValue and latticeNormal and still match exactly. The normal-interpolation test needs to write through the new planes. I also want cases that pin the untouched-row shortcut. One is iso below and above zero with empty rows, where results must equal those of a lattice with explicit zeros. Another is a side that isn't a multiple of 64, so the last-word mask matters.